The command-line "simbolico" subcommand carries its own private copies of three pieces of symbolic-analysis logic. One parses element names such as "M_K1" into the reader's stored form. One finds the first variable whose symbolic expression disagrees with the exact solution. One formats the approximation summary line. Other front ends that run symbolic analysis cannot reuse them without duplicating the code, and the copies could drift apart. The wanted outcome is that this logic lives with the symbolic library. The CLI's accepted inputs, exit codes and printed messages must stay exactly as they are.

In the CLI file, the anonymous namespace holds several helpers. `parse_names` strips an optional "M_"/"m_" prefix when the item is longer than two characters, upper-cases the first letter, and rejects empty items. `first_difference` calls `exact::solve_exact(tables)`. It returns -1 when the system is singular, the first variable whose function fails `agrees_with_exact`, or 0 when all agree. The approximation summary is built inline with `snprintf` into a 300-byte buffer. None of these three depends on anything CLI-specific. They are symbolic-domain rules that happen to live in a front end.

I will move them into the symbolic library behind a header, `symbolic/symbolic_checks.h`. From there the CLI calls `symbolic::parse_element_names`, `symbolic::first_difference` and `symbolic::approximation_summary(tolerance, report)`. The last one returns a string, and the caller appends the newline. I considered keeping the helpers here and exposing them from a CLI header. That would make other consumers depend on the CLI, which points the wrong way. Putting them next to `approximate` and `agrees_with_exact` keeps the knowledge in one place. The CLI no longer uses the substitution header directly, so that include goes. The implementation side probably needs it instead, for `agrees_with_exact`.

The moved code must behave exactly as before. Two-character items like "M_" keep their prefix. An empty item still makes parsing fail, so the CLI keeps printing "valor inválido de …". The summary text, including the `%g`, `%ld` and `%.3g` formatting, must not change by a character. `first_difference` must keep the -1 for singular and 0 for no difference, because the exit code is 0 only when the difference is 0 and 4 otherwise. In the exact solver, `ExactSolution` now has `cancelled` and `too_large` flags. `solve_exact` takes optional method and progress arguments. Since `first_difference` calls it with only the tables, I need to look at whether a refused or cancelled solution could now be mistaken for a real comparison. If it can, the shared helper should decide what those cases mean, rather than each front end deciding separately. Whether the `cstdio` and `cctype` includes are still needed in the CLI file also needs a look once their uses leave.

Other callers, such as any GUI path that compares symbolic results, still need checking so they switch to the shared functions instead of keeping their own copies. The build files must compile the new source into the symbolic library.

Tests should cover `parse_element_names` with "M_K1", "m_k1", "k1", "M_" and an empty entry. `first_difference` needs an agreeing circuit, a deliberately wrong function, and a singular system. `approximation_summary` should have a byte-exact check against the current message format for a sample tolerance and report. A CLI-level test should confirm that exit codes 0 and 4 are unchanged.